A long sorted report stays open while the office keeps working, and its rows are read a slice at a time. If a ticket is completed meanwhile, its date moves to today, so it appears a second time further down. Tickets saved meanwhile appear too, and the listing no longer agrees with the count and grand total taken when the report opened. Each slice also runs on a fresh thread, so memory grows by tens of megabytes per ten-year report. A report should list exactly the rows present when it opened, and memory should stay flat.

Today RowStream reads each slice by opening a connection of its own and closing it again, on a worker thread started for that slice. The next slice is read ahead into m_ahead, a future of plain rows, with m_aheadFrom and m_aheadLimit recording where it starts and how many rows it asked for. A position is only the sort values of the last row read and how many rows with exactly those values were read. Each slice is therefore "rows after this key" in whatever state the database is in at that moment. No read lock is held between slices, which is the point, but any row that changes its sort values, or any new row, lands wherever its new values put it. A ticket completed while a Date Wise report is open gets today's date and is met again near the end. New tickets are met too. Unsorted reads by limit and offset have their own problems, but the keyed path is what this is about.

The fix I want keeps the lock-free slices but fixes the report's membership at the first read. In the same read transaction as the first slice, I take the sort values of every row. Later keyed slices then skip any row whose sort values are not among them. Because skipped rows no longer count toward the slice, a keyed statement can no longer be "limit rows and done". It has to keep reading until limit rows that belong to the report are in. So Statement gets a keyed flag, and the read-ahead returns a Slice that says itself whether it is the last, instead of the caller comparing the row count with m_aheadLimit.

Holding the whole key set only works if every slice is read by the same party. I also want to stop spawning a thread per slice, because glibc hands a thread that starts while the last is still ending its own arena, which keeps freed memory. QtHost only papers over that with mallopt(M_ARENA_MAX, 2). So each stream gets one Reader with one thread and one connection, opened at the first read and closed with the stream, and each slice in its own read transaction. Then the mallopt workaround can go. RowStream needs a destructor to stop the reader (and for unique_ptr of the incomplete Reader), and must become non-copyable. I also need a dropReadAhead for when a position jump discards the pending slice. pinParameters must happen before the first row is read, since the reader carries the pinned row check, and I'll document that.

Edge cases: a completed ticket has new sort values not in the set, so it is skipped later, while its old position has already been passed or will simply not find it. Many inserted rows may fill several raw reads before limit report rows come in, and the last flag must only be set when the underlying query runs dry.

The test should open a Date Wise report over more tickets than one slice. It should then complete one early ticket and insert more new tickets than a slice holds, dated inside the range. It should check that rowCount and the grand total are unchanged, and that the later pages list neither the completed ticket again nor any new number.